Name normalization now writes its DER output by hand, and our tests only cover short values with ordinary tags. Nothing checks that a value of 128 bytes or more gets a correct long-form length, or that a kept attribute value whose tag number is 31 or higher gets the high-tag-number form. A wrong length or identifier would produce normalized names that never compare equal to correctly encoded ones, so name matching would fail without any error. I want tests proving the output is minimal DER at every length and tag boundary, and that set sorting still holds.

The normalizer builds each AttributeTypeAndValue itself. It emits the OID and the value, converts normalizable directory strings to a UTF8String, and copies other values through under their original tag. The encoder it previously used was probably BoringSSL's builder, since the bytestring include goes away. The replacement picks between the short and long length forms, counts the long-form octets, and writes identifiers in base 128. Each of those is a branch where an off-by-one would still produce plausible-looking bytes, so the existing short-value tests would keep passing.

The cases go at the exact switch points. A 127-byte value uses the short length form and a 128-byte value is the first to need 0x81. A 255-byte value is the largest with one length octet, 256 needs two, and 70000 needs three. Mixing PrintableString and IA5String inputs also checks that they come out as UTF8String and lowercased at those sizes. For tags, 31 is the first number that needs the 0x1F escape, private 1000 takes two base-128 octets, and the context-specific constructed tag with kTagNumberMask set probably exercises the longest number the tag type holds. That case should show that no leading 0x80 octet is written and that the class and constructed bits carry over. These kept values must come back byte for byte unchanged.

Sorting is the last case. Set elements are ordered by their encoding, so a 200-byte element has a SEQUENCE length starting with 0x81. That sorts it after the short elements, whose length octet is 0x08, even though its content begins with "a". This pins down that the sort compares the full encodings, length octets included, rather than the values alone.

I'll write it as one table-driven test with a label on each row. NormalizeName must succeed, asserted, before the output is compared. The expected bytes come from the Set and Cn helpers, so I still need to check that those helpers write long lengths and high tags correctly on their own. If they share a mistake with the normalizer, the comparison proves nothing.